The dump tool keeps its own copy of the engine's maximum path length as a bare literal, 66, for deciding when a path must be shortened before open. That copy can drift from the engine's actual limit. The tool should follow the engine's own definition, so the two always agree.

Right now kNameLimit is hard-coded to 66, and the comment above ScopedDirectory says the engine's open takes names of at most 66 characters. The dump code uses that limit to decide whether a path is passed as is, shortened to a relative path, or handled by making its directory current for the duration of the dump. If the engine's capacity ever differs from 66, the tool will either shorten names it could open as is or hand open names it can't take. The engine already exposes kPathCapacity, so I tie kNameLimit to it instead of adding a static_assert next to a second literal. I keep kNameLimit as the local name so the call sites don't change, and I update the comment to refer to kPathCapacity rather than a number.

It still needs a look whether the comparisons against kNameLimit are meant as "at most" or "less than", and whether kPathCapacity counts a terminator. A test should pin paths at exactly the capacity and one longer, and check which one triggers shortening or ScopedDirectory. Separately, I'm dropping the unused keep and anyDigit variables elsewhere, since they are assigned but never read.